On a scaled screen (device pixel ratio above 1), the widget variant of the slider column renders its offscreen picture at window-coordinate size, so Qt upscales it and the text comes out blurry. The windows variant does not have this problem. The widget column should render at the screen's own resolution so its text stays sharp. Shown() should return the column at that resolution, so both kinds show identical pixels and tests can compare them.

At present WidgetSurface allocates picture_ as an RGB32 image of area.width() by twice area.height(), in logical pixels. paintEvent copies event->rect(), offset by row_, straight from it. On a screen with a devicePixelRatio above 1, Qt then stretches those logical pixels, and the text goes soft. TSliderColumn::Shown() copies the visible band at offset_ in the same logical units. I plan to read the owner's devicePixelRatioF() once into scale_. The image gets sized at area times scale_, with both dimensions rounded through QSizeF::toSize, and I tag it with setDevicePixelRatio so a QPainter drawing on it keeps using logical coordinates. Because of that tag, the existing drawing code should not need to change, though I still want to check that nothing else indexes picture_ by raw pixels. In paintEvent the target rect stays logical, and the source rect is scaled by scale_, row_ included. Shown() scales its copy rectangle by the picture's ratio and puts the ratio back on the result. I could instead render logically and smooth the scaling, but that stays blurry.

One edge case is a fractional scale, where the rounding of the copy rectangle and the target rect has to agree. Another is that scale_ is fixed at construction, so moving the window to a screen with a different ratio is not handled. Tests that inspect pixels by window coordinate need Shown() converted back to one pixel per coordinate. A new test should check that the windows and widget kinds produce equal Shown() images after the same ticks.